When "download all" finishes, the panel always says "Download completato" and always creates the launcher, even if lists or files failed to arrive. The user should learn which files were not downloaded, and a catalogue missing lists should not get a launcher, since offline it would be silently incomplete.

Today cmdDownload_Click, once the lists have come, calls kx::CatalogueDownloader::MakeLauncher unconditionally and then shows "Download completato". The comment assumes missing pictures are only a partial failure, each reported through its own message. On the downloader side, run now registers the catalogue only when failedLists is empty, so registeredAs stays at zero when a list is missing. I gate MakeLauncher on result.registeredAs > 0 so the launcher follows the active catalogue. If result.complete() holds, the old message stays. Otherwise I build one closing message from a translated intro, "Download incompleto. File non scaricati:", and DownloadResult::failedNames(), which lists failed lists by file name and then the failed files. I pass that through offline::FailedFilesMessage and show it in an exclamation MsgBox.

I route the intro through Mtrad::Translate with a key, rather than hard-coding it, so it can be translated. The offline lifecycle tests have to expect the incomplete message, with the count and the names, where they expected "Download completato". A test should also check that a missing list leaves no launcher and no registration.